Windows created by this library whose class is not a system class show whatever was drawn there before, or a default background, instead of their control's Color. They should erase in the control's colour, as the library's own windows do. Without that, custom-class controls look broken or stale.

Today TWinControlTrap::DefWin32Proc passes WM_ERASEBKGND on to CallWindowProcW, using FPrevDefProc or, when there is none, DefWindowProcW. For a window of no system class, FPrevDefProc is null or is DefWindowProcW itself. DefWindowProc erases with the class brush, and these classes have none, so the background never gets painted in the control's Color. System classes such as edits and buttons have a real previous procedure that does its own erasing, and I leave those alone. The new path therefore applies only when FPrevDefProc is null or equals DefWindowProcW, and only when FControl is set, because the colour comes from it.

I could give each class a brush, but a class brush is fixed while FControl->Color() can change. So I fill the client rect with a solid brush made from ColorToCOLORREF(FControl->Color()), delete the brush, and return 1 so the background counts as erased. A test should pin down that such a window's client area takes the control's colour, including after Color changes.